Joined pictures do not always show each source picture's colours correctly. This happens with wide-gamut or CMYK sources, with grayscale, palette or transparent inputs, and with sources full of metadata. The output may be grayscale or palette-typed. It may carry leftover profiles or metadata, and clear areas may come out wrong. Every joined picture should be a colour sRGB JPEG without the sources' metadata, so that viewers show each part as intended.

Right now the command that PlanJoin builds auto-orients each input and then runs "-colorspace sRGB" before the optional resize and the quality and output. That only relabels or converts the colourspace. It does not convert embedded profiles like Adobe RGB or ProPhoto through colour management, so those parts come out with the wrong colours. Transparent areas get no defined fill. Metadata and profiles pass through to the output. If the first picture is gray, the tool may also write a gray JPEG. I will convert each picture through an sRGB profile. That profile ships beside delegates.xml and policy.xml in the tool's folder, and the command refers to it by its name, srgb.icc. After the conversion I will flatten alpha onto white and strip metadata. For the output I will force "-type TrueColor" just before the quality, so every command carries it, even one without the upright-and-sRGB step.

The tests must pin down the exact argument order and the text form in this test and in the ToolCommand tests. The quality arguments move to a new index. The image tool's folder listing now includes srgb.icc. A new colour test should join pairs of mixed storings, both full size and reduced, and check each region's mean colour against an RMSE limit. The empty area beside the smaller picture should come out as the background.